The file queue is lost whenever the program closes. A long list of videos has to be rebuilt by hand in the next session, and every file encoded earlier is encoded again when the user presses Start. I want the list, and the state of each row, kept from one session to the next. A new run should encode only the files that are not done yet. Users also need a way to run a failed file again and to clear out finished files, so a long batch can be resumed instead of started over.

Today BatchRunner::AddFile only takes a path and appends a Ready row to the batch. Start resets every row in the model with ResetAllToReady and calls Batch::StartProcessing, which fills all states with Ready and runs every row. The runner never reports that the queue has changed, so the dialog cannot tell when to save. There is also no way to add a row with a known status, such as a file that was done in an earlier session.

My plan is this. AddFile takes a RowStatus, passes its state to Batch::AddFile, and copies the status into the model when it is not Ready. Batch turns a Doing state into Ready, because a row is only "being encoded" during a live run. RemoveRow, the new SetReady, AddFile and OnRowState all emit queueChanged, so the dialog can write the queue file from Rows(). Start asks for RunRows::NotDone and resets the model with ResetToReady(keepDone=true). I do that reset only after StartProcessing succeeds, so a refused start leaves the statuses as they were. Doing it the other way round could mark rows ready while no run begins. Inside Batch, the rows that were already done count toward the run's progress from the start, and Work skips them, so they are not encoded again.

SetReady must be refused during a run, the same as removal, because the worker reads the rows. When the dialog restores a queue, it must clear its queue file name while it adds the rows. Otherwise each queueChanged would write back a file that is only half loaded. Tests should cover these cases. A row added as Done stays Done through a NotDone run and is not encoded. A Failed row becomes Ready and runs. A row added as Doing comes back as Ready. SetReady during a run returns false. queueChanged fires once per change.